The hex line editor beeps whenever a modifier key is pressed on its own. Typing an upper-case hex digit with Shift therefore beeps even though the digit is accepted. Some platforms also report the modifier key's own press with its modifier flag set, and those presses beep too. A modifier pressed alone should do nothing and stay silent. A refused character, such as Shift+G, should still beep.

Today `HexLineEdit::PressOf` first checks whether Ctrl, Alt or Meta is among the event's modifiers. If so, it returns Other. Otherwise it maps the key, and a bare Shift, Ctrl, Alt or CapsLock falls through to Other as well. The machine answers Other with a beep on KeyDown. Its KeyUp re-forms the text for every key except the arrows. So the Shift half of Shift+A beeps. Ctrl pressed alone, reported with ControlModifier set, never reaches the key switch at all. I'll add a Modifier kind to HexKey, no effect on KeyDown and no re-forming on KeyUp. In PressOf, I'll recognise the modifier keys before the modifier-flags check, so the platform's reporting doesn't matter. That covers Shift, Control, Alt, AltGr, Meta, Super, Hyper and CapsLock.

The header comment on the machine and the test helpers need updating, since they say SHIFT counts as Other. The existing Tab test's expected beep count drops from 3 to 2. A widget test should send each modifier's press and release with its own flag set and expect no beep and unchanged text. It should then check that Shift+A inserts "a" silently and Shift+G still beeps once. Machine cases for +A in overwrite and insert mode should pin the rest.